When the line to the fiscal storage is lost in the middle of a read, the job's status gives the front ends no way to tell that it is waiting for the storage to come back. The user sees a read that looks stuck or is still progressing. The status should say plainly that the job is waiting for the storage.

Today `SetStatus` takes a state, a text and a percent. It stores them in `status_` under `lock_`, and it updates the timing only when the state changes. Nothing in `TMainControllerStatus` marks a job that has lost the line and is waiting.

Reading that condition out of `Text` would be fragile, because the texts now go through `Tr` and change with the language. A new `TJobState` value would also be a poor fit. It would trip the `state != status_.State` branch and probably disturb `StartTime` and `Elapsed` for what is only a pause inside a running job. So I carry a plain bool in the status, set in the same locked block as the text and percent.

The new parameter defaults to false. Every existing call, including the Finished and Failed updates, therefore clears the flag without being edited. Once the line returns, the next ordinary progress update drops the wait.

The read loop, at the point where it finds the line lost and waits, still has to pass true. The window and the CLI progress line probably need a look so that they show the flag.

A test should pin three things. The flag is true after a lost-line update. It is false after the next plain update and at the end of the job. It never changes the state or the timing.